When a VOLT display's setting changes (measured quantity, source, units, impedance, relative value, compare limits, or channel 2's input mode), the old MAX/MIN holds and stale drawn values or compare words stay on screen. Each affected display should start afresh. Untouched displays should keep their holds.

Today the header only offers resetHolds, described as being called when a display's setting changes, and invalidateDisplay separately. resetVoltMeasurements pairs them in a loop over every display. The setting menus, though, have no single way to say "this display's meaning changed", so a hold or last-drawn value from the old quantity can survive. I want a restartDisplay that does both. I also want a restartChangedDisplays(before, after) that compares two DeviceRecords, so each command can snapshot the record and call it before the next refresh. Reacting inside every menu item separately would scatter the rules and miss combinations.

The per-display fields are measureType, unitsPerVolt, referenceImpedance, relativeOn and relativeValue. For the top two displays I add displayFunction and the compare limits. A ch2InputMode change restarts any display that shows channel 2, checked with both the old and new source. The top displays need a small showsChannel helper, since their source can combine channels. Unit text and range changes must not restart anything.

Tests should table these cases. Restarted displays should reset maxHold, minHold and lastDrawn to the kNeverDrawn sentinels, and the others should be left alone. The menu commands also need a check, including cancelled and same-value edits.